The quarter-turn rotation of 1-bit pages is slow on wide pages, and the rows-only overloads of rotate90Degree and rotate270Degree duplicate the width-aware ones. I want a faster turn with one width-aware entry point per direction. Its output must still match the pixel-by-pixel turn on every page size.

The width-aware rotate90Degree and rotate270Degree turn eight source rows by eight columns (one byte column) at a time. Each turned byte j gathers rows 8j to 8j+7, counted from the bottom for clockwise and from the top otherwise. Rows past the image read as zero, and columns from width on give no row. The overloads without width turn every bit column, which gives 8 × bytesPerLine rows. I am dropping them, so the benchmark has to pass width. I am keeping the 8×8 block path as a generic helper over byte-column and turned-byte ranges. On SSE2 I add a 16-row by 16-byte-column tile: transpose the bytes, then read each bit column with movemask. The scalar helper then only covers leftovers.

The risky cases are the edges where the tile path hands off to the scalar one. That means widths that fill one or more 16-byte tiles exactly, widths with a ragged tail past them, and a last byte column that holds fewer than 8 pixels. Heights that are not multiples of 16 need care too. The random-page test currently goes up to width 100, which is only 13 byte columns. That is never a full 16-column tile, so I am adding widths 128, 131 and 300 to exercise full tiles, a partial tail, and several tiles with leftovers. The height list already covers short and ragged cases.